The order popup's upper rows are cramped and hard to read. The price field is narrow. The order-type selector sits under it on its own row. The "A.I" label is squeezed between the price field and the AI data list instead of lining up with the other labels on the left. The message box is a single line, so longer status or error text gets cut off. I want price and order type side by side, the AI data and AI analyse button on their own row with the label aligned, and a taller message box that can show several lines.

In `COrderPopupDlg::BuildControls` the price edit spans x 52–150 on the row at y 92. The "A.I" static is wedged in at x 154–178 on that same row, and the AI data combo takes 180–320. The next row, at y 120, holds the order-type combo under the price (52–150) and the "AI.분석" button at 180–320. That pairing puts unrelated things together: price with AI data, and order type with the AI button. It also leaves the AI label out of the left column where "가격" and the other labels sit. Further down, `IDC_OP_MESSAGE` is a single-line `CtrlKind::Edit` from y 412 to 436.

I regroup the rows by meaning. The price widens to 52–200, and the order type follows it at 204–320 on the y 92 row. The AI row at y 120 gets its label at x 8–50, the same left column as the price label, with the AI data combo at 52–250 and the button at 254–320. Keeping the existing control IDs and the `add` helper means the code that reads these controls shouldn't need to change. If tab order follows creation order, adding order type right after price also matches the new visual order. That is probably the case, but I should confirm it.

For the message I switch to `CtrlKind::EditMulti` and extend it to y 450. I then push the notice's top from 440 to 454 to keep the same 4-pixel gap. The notice still ends at `kHeight - 8`, so it loses 14 pixels of height. I need to check that `kHeight` leaves the notice text readable, or that the multiline edit scrolls. I also need to check what style `EditMulti` applies: word wrap and read-only behaviour matter here, because the message is set from code. Every place that writes to `IDC_OP_MESSAGE` should still work with a multiline edit, though embedded newlines may now actually show.

A test should pin the rectangles. No two controls in the affected rows overlap. All right edges stay within 320. The AI label's left edge matches the price label's. The notice has positive height, and its top is below the message's bottom. It should also check that a long message wraps rather than being cut off.